When a molecule is weighed from its own atoms, the shortcut folds each element's monoisotopic and average mass into two separate running doubles. The factor sums elsewhere in the file accumulate the same quantities as one paired value. The two routes should do the same arithmetic, so that masses reported through the shortcut agree with the usual accounting and the two stay in step when that accounting changes.

Today OwnMasses holds two plain doubles, monoisotopic and average. The per-element callback in collect_factors adds own * stats.top_mass and own * stats.average_mass to them one at a time. compute seeds both with the fixed mass and, when own_atoms holds and own.passes is true, copies them into masses. FactorSums keeps its masses as a FactorSums::Pair and builds them with stats_pair. So the same figure is reached by two code paths. They can drift apart as one is tuned, and they probably round or vectorise differently. I want OwnMasses to store a FactorSums::Pair named mono_average, laid out as FactorSums' is, and to add FactorSums::Pair{own, own} * stats_pair(stats.top_mass) per element. I take stats_pair to yield the top and average masses together from that address. That needs checking before I rely on it.

Aggregate initialisation no longer fits a Pair member, so I give OwnMasses an explicit constructor from the fixed mass that fills both lanes. The call site then becomes own(fixed), and reading the result uses index 0 for monoisotopic and index 1 for average. The passes logic and the weigh fallback are untouched. A test should check that a molecule weighed through the own-atoms path gives the same monoisotopic and average masses as the weigh path. It should cover the case with a nonzero fixed mass and the case where own differs from factor.count.